Converting text with `to pair!`, `to tuple!` or `to time!` makes the datatypes call the lexer directly, even though the lexer sits above them. This breaks the layering that the interpreter's other entry points already follow. These conversions should reach the lexer the same way datatypes reach the interpreter, and behave as they do today.

Today the pair and tuple `to` actions and the time `make` path include a load-one header and call `lexer::load_one` on the string-family value. The text must load as exactly one value of the target type, otherwise the conversion goes to `registry::refuse_to`. That is an upward dependency. Block evaluation and function calls already avoid it: the interpreter installs them into eval's `Entries` at start-up. I'll put text loading in the same eval interface, with one difference. It gets its own installer and its own function pointer instead of a field in `Entries`, because the lexer, not the interpreter, owns the loader and installs it from `lexer::init`.

It answers bool rather than a Status. A syntax error, or a token the lexer's loaders can't make, just answers false, and the callers still refuse. If nothing is installed, it fires internal not-done, like the other entries. The three datatypes switch their include and their call. Whether the old header can go still needs a look. Tests should pin down `to pair! "1x2"` and `to time! "1:30"` loading, and malformed or multi-value text being refused.